The container tests still lean on how the engine used to work. They read public engine fields for the source film, the error code and the scan outcome. They plant the container's byte source into the engine before analysing. They set options by mutating the engine, and they expect container errors as English sentences. The engine and container reader are moving to passes that take their settings explicitly and hand back their results, with errors given as codes. The container tests need to exercise that interface and keep checking the same behaviour. Errors should be checked by code, not by wording.

Right now the tests in this file talk to the engine through its state. TRead keeps the container reader's error as a std::string and checks it against "". The sniff test reads Engine.FSrcFilm. The scan tests assign Engine.FSourceBytes, call SetOptions to poke FIntraMatrixMode and FNonIntraMatrixMode and run CheckOptions against the engine, then read FScanComplete and FScan after ScanStream. The rewrite path checks FErrorCode afterwards. All of that assumes the pass is a set of side effects on a long-lived object. The engine is becoming something that is given settings and returns a TPassResult, and ReadContainer now returns a TError, so these tests have to follow.

For the reader, TRead's Error becomes a TError, and every empty-string check becomes a check of Code against 0. The DamagedProgramStreams case streams R.Error.Code into its failure message instead of the text. The two direct ReadContainer calls in the walk test compare .Code against 0. The TContainerFile helper holds the returned TError and expects a zero code. The one place that matched a full sentence is the scrambled-packet case, "its video stream (PID 256) is scrambled". It should now assert the ContainerScrambled code, and check the PID separately through the map: the chosen video's Id is 256. I use Videos.at with Chosen cast to size_t, so a bad index fails loudly instead of reading past the end.

For the engine, AnalyseSource now returns an error that is false on success, so ASSERT_EQ(…, 0) becomes ASSERT_FALSE. The container byte source is passed as an argument instead of being stored in FSourceBytes. The analysed film is read through Source(). RewriteStream takes the settings and returns a result whose Error I assert is false. ScanStream takes the name, settings, the strict flag and the byte source, and the completeness and Scan ranges come from the returned TPassResult. The MisalignedAt check and the loop applying ToFileRanges to the map work on Scanned.Scan instead of the engine field.

SetOptions turns into ScanSettings, which builds TPassSettings from the source film with the same option changes as before: aspect index 3, frame-rate index 4, interlaced, top field first, reset time stamps, time code hours "7". I lean on the shared DefaultSettings helper from support/Settings.h rather than repeating SourceDefaults plus CheckOptions here. The other test files are moving the same way. The old code also set the matrix modes by hand from LoadIntraMatrix and LoadNonIntraMatrix. I expect the helper's defaults to cover that now, but I should confirm it does, or the header-rewrite comparison could drift.

The includes need engine/Quodlify.h explicitly, since the tests name TQuodlify and its result types, and support/Settings.h for the helper. Nothing about the packers, the sniffer expectations, the gap and break accounting, or the expected byte counts changes. Those assertions stay as they are.

What the tests must still pin down is the same as before. Every packing gives the video back byte for byte. A scan of a container that splits a header across two packets, at every split position, yields ranges that turn the packed file into the rewritten elementary output. A header on both sides of missing packets is not analysed. On top of that, errors are identified by code, and the scrambled case still ties the refusal to PID 256.